Loading game.dat has two weak spots. Strings stored in the legacy (non-UTF-8) encoding may be cut short when converted, because the converted text can be up to three times longer than the stored bytes. Also, when a damaged or truncated game.dat is rejected, the loaded data stream may stay in memory. Converted strings should always come through whole, and a failed load should leave the data stream empty, just as a successful one does. The same release-on-failure behaviour is wanted for the map, tileset and common-event readers.

The game.dat reader takes strings from a buffer that the test comment describes as 512 bytes as stored. When the file's bytes say the strings are not UTF-8, they are converted. Half-width katakana such as "ｱ" take one byte stored and three bytes in UTF-8. So 500 of them fit the stored limit, but they become about 1500 bytes after conversion. If the converted result is probably bounded by the stored size anywhere, the text gets truncated. I want the conversion to grow its output freely, with the limit applying only to the stored form. The test loads 500 bytes of 0xB1 with utf8 off and expects exactly 500 copies of "ｱ" back. That checks both that nothing is cut and that nothing breaks partway through a character.

On damaged input, every truncation in DamagedFilesAreReportedNeverRead already yields 0 and a single report. The stream contents may still be held afterwards. The release should run on every exit from the loader, not only on success, so one cleanup path beats scattered resets. I'll assert gDataStream.Size() is 0 after each failed load. The map, tileset and common-event tests get the same check, and the map and import tests also count open file handles. So the fix probably needs to cover those readers as well.

Finally, SetUp sets gGameInfo back to a default GameInfo before calling ResetGameInfo. That way each test starts as the program does, with nothing yet read. State left over from an earlier test, such as stringsAreUtf8, cannot then hide a fault. I still need to look at whether ResetGameInfo clears every field on its own.